Each complete searcher (exFAT, NTFS, FAT) registers its own volumes with the shared found-volume registry, keeps the IDs it gets back, and later checks which of them are wanted or hold others. That bookkeeping is copied in every searcher and can drift out of step with the searcher's partitions. Searchers should only say what they found and report a volume's use when asked, with the registry and ordering handled in one place.

Today CExFatCompleteSearch::ReportVolumes settles, pushes each partition into m_pFoundVolumes with SEARCHER_TYPE_EXFAT, stores the returned VolumeId in m_volumeIds, and sets the index bound. ReportVolumeUse then walks m_partitions alongside m_volumeIds. It bails out if the two sizes differ, asks WantsUseOf and StartsInside itself, loads tables, builds a file tree when the volume holds others, and reports. PreparetoSearch has to clear m_volumeIds. The NTFS and FAT searchers repeat the same pattern. I'll have each controller expose an IVolumeReporter. ListVolumes returns a FoundVolumeList: the searcher type, the index bound, and volumes paired with a searcher-local number. ReportUse(number, use) reports one volume into a CVolumeUse. The caller probably registers the volumes and decides which ones need their use reported. So m_volumeIds and its clearing go away, and the searcher no longer needs to see IDs at all.

For exFAT the number is simply the index into m_partitions. ReportUse must reject a number at or beyond m_partitions.size(). ListVolumes still returns the typed, empty list when m_block is empty, and calls Settle otherwise. The dropped null check on m_pFoundVolumes now belongs to the caller. The nested-volume input for BuildFileTree has to come from the use object rather than StartsInside, so that part still needs a look. Tests should pin down that the numbering follows partition-index order, that the serial is read only for boot-sector partitions, that the index bound matches, and that an out-of-range number is a no-op.